The logging API on this platform has gaps. Callers cannot log a formatted message to the default logger with a ready argument list. Text, binary data and images cannot carry a source location unless a logger is named. There is no LogEndGroup or LogMark for the default logger, and no way to open a group on a given logger from an argument list. There is also no way to say which viewer service (type and name) a logger should look for. The browsing notice does not say what would have been looked for. Code written against the full API should build and behave the same here.

Today the formatted-message path goes through LogMessageToWithLocationArgs, which takes a logger, an optional file, line and function, and a QVariantList. The text and image paths each have a default-logger form and a logger-targeted form built on logEntryTo with an empty LogLocation, and the binary path has a logger-targeted form, but none of them has a located form. Binary logging exists only as LogBinaryTo. Marks exist only as LogMarkTo, and the group entry points are incomplete. So the gap is coverage of the API, not behaviour. Every missing entry can be a thin wrapper over machinery that already works.

The pattern is simple. A default-logger variant passes nullptr as the logger, which resolve() presumably maps to the default logger, as the existing LogText and LogImage already do. The message variants forward to LogMessageToWithLocationArgs with nullptr/0/nullptr for an absent location. The located text, binary and image variants call logEntryTo directly with a LogLocation {file, line, function} and the matching LogEntryMessage factory (fromText, fromBinary, fromImage), so the content is built exactly as in the unlocated forms. I would rather reuse these factories than add a second way to build records. For groups, LogBeginGroupToArgs formats the title with platform::formatString only when the format is non-null, and otherwise passes an empty QString. It then logs a group-start record through logTo. LogEndGroupTo returns early when LoggerOptionConsole is set, as the header comment says, and otherwise logs a group-end record. Whether the console path handles group starts the same way still needs a look. LogEndGroup and LogMark just delegate with nullptr.

Actual network browsing is not available on this system. The client connects only to the host given by LoggerSetViewerHost. So LoggerSetBonjourService cannot change where records go. I keep the type and name as settings on the Logger: two QString fields written under the logger's mutex after resolve(), with a null target ignored as in the other setters. I could have made the call a no-op, but then the settings would be lost. Instead the worker's existing "not available" notice can report what would have been sought. That notice gains a soughtService() helper. It reads both fields under the mutex. An empty type falls back to "_logviewer-ssl._tcp" when LoggerOptionTLS is set and "_logviewer._tcp" otherwise. A non-empty name adds the suffix `named "Name"`.

For edge cases, an empty type with a set name still needs the default type in front of the name. An empty name means any viewer, so no suffix is added. The TLS default has to come from the live options, not from values captured earlier. Located calls with a null file or function must work, because the unlocated wrappers pass exactly that. A null group title must produce no title rather than a formatted empty string.

The header needs declarations for every new entry, with a comment on LoggerSetBonjourService that explains the fallbacks and that the client connects only to the configured host. The Logger struct gains the two fields, and the worker's notice text changes to include the sought service in parentheses.

Tests should cover several cases. The browsing notice should be parameterised over the usual type with TLS, the usual type without TLS, a configured type and name, and a configured name alone, and should assert the parenthesised service text. A table-driven test should check, for each new variant, the record type, the order of the part keys (the located forms add keys 11, 12 and 13 before 7), and the message payload. The marker's date text cannot be known ahead, so that case should only check that a message part is present.